Printing a member list or the call list runs the member search on the window's own connection, with no way to stop it. On a big or busy database a search over many members freezes the window and can drop the connection. The read should be stoppable by the user without taking the link down. The preview, any page-setup change and the print itself should show the same rows.

Today print_members gives the job a rows factory that builds a MemberRowCursor and opens it. The cursor runs the statement on the search's db with run_statement and filters rows by the target as it goes. The factory is called once right away to check prints_anything, and probably again when the preview renders and when the page setup changes. So the search runs on the window's connection several times, under the window's read timeout, and nothing lets the user stop it. If a later read returns different rows, the preview and the print can differ.

I want to read the rows once, up front, with a long read the user can stop with Esc, and hold them as text in a PrintRows. The job then gets held_rows over that shared data, and the blank-sheet check walks a PrintRowCursor over the same rows. Re-running the query per cursor on a background thread would still read several times, so I hold the rows instead. When the read fails or is stopped, read_print_rows_told returns null, presumably after telling the user. print_members then returns the route without previewing. That also means read errors no longer need to be left for the preview to report. The call list needs the same treatment. Tests should check that PrintRows gives back each cell, including NULL as empty and short rows. They should also check that field lookup ignores case and that the first of two duplicate field names wins.